On a route that drives the same road twice, whether out and back or along both carriageways of a divided road, a session matches the vehicle to the wrong pass. Matching always takes the nearest point of the plan's polyline, and on a tie the earlier one. So on the way back, progress falls to the outbound pass. The distance left, the arrival forecast, the upcoming instructions and the charge stops all jump backwards. Matching should follow the vehicle along the pass it is actually driving, and the reported off-route distance should stay as it is.

Today `match_to_polyline` takes only the polyline and a position. It projects the position onto each segment in plain degrees and keeps the single nearest point, with the earlier segment winning a tie. It has no memory of the vehicle. Where the route covers the same line twice, every position sits equally close to both passes, and the first pass always wins. On a divided road the wrong carriageway can be a few metres nearer than the right one. The cause is that a single position cannot tell the passes apart. Only where the vehicle was at its last fix, and how far it can have gone since, can do that.

The odometer anchor looks like it could help, but `follow_odometer` only holds progress within `odometer_follow_limit_m` of the matched point. It follows the matcher and cannot overrule it. So I'll keep a `LastFix` in `NavState` with the position, progress, usable odometer reading and time. From it I'll build an expected progress (the last progress moved on by the distance travelled since) and a furthest bound of that plus `match_travel_slack_m`, 50 m. The slack covers GPS error at both fixes and the up-to-40 m that dead reckoning may hold progress off the match. `travelled_since` takes the fused odometer's advance when that reading is usable at both fixes. Failing that, it uses the larger of GPS and vehicle speed times the elapsed time, and failing that, the straight line between the two positions. `position_from_snapshot` gains a `now` parameter, defaulting to the steady clock, so tests can control time.

The matcher then collects candidates. A candidate is a point nearer the position than the polyline on either side of it, so a segment interior, or a segment end where the next segment moves away. It must also lie within `match_ambiguity_m`, 25 m, of the overall nearest distance. That bound is wide enough for GPS error and for carriageway spacing, and narrow enough not to grab unrelated roads. With one candidate, behaviour stays as it is now: nearest point, earlier on a tie. With several, I prefer those within the bound and then the one nearest the expected progress. The off-route distance stays the distance to the nearest point, whichever pass wins, so reroute detection does not change.

Edge cases matter because the plan is client input. A NaN gap must count as the worst fit, not as a comparison that quietly fails. The default `ExpectedProgress`, at the start with an infinite bound, is what a first fix gets, and on an out-and-back line it picks the earlier pass as before. Empty and one-point polylines keep their current results. Distances along the polyline get computed once by `lengths_along` and stored in `polyline_along_m`, so each tick does not re-sum the line.

Other code is affected too. Every caller of `match_to_polyline` needs the along-lengths, and may pass an expected progress. `ChargeStopsAhead::follow` should also take the distance travelled. A stop then counts as driven beyond only once enough actual travel has piled up past it, so one bad jump in progress cannot drop a stop. The other callers still need a look.

Tests should pin down the following. The existing matching cases still hold through a first-fix helper. On an out-and-back line, with a position a quarter of the way along and 2 m off, the first fix gets the earlier pass. An expected progress on the way out keeps the outbound pass, and one on the way back takes the return pass. A pass beyond the bound loses while another lies within it, and the off-route distance is the same in every case. A randomized check over such lines would be worth adding as well.